When the microblog service fails during Twitter sign-in, the person is told the wrong thing. A server error or a dropped connection while the PIN sheet asks for a request token brings up "Token request failed – Please re-enter the pin…", even before any PIN has been typed. Sign-in failures should be reported for what they are. A service that answered with an error should be reported as Twitter reporting an error. A service that dropped the line should be reported as Twitter being unreachable. The PIN sheet should stay open for another try. People should not be sent to retype a PIN that was never wrong.

Today `tokenRequestDidFail` always shows "Token request failed" with the "re-enter the pin… view pin" text, whatever the cause. `authorizationRequestDidFail` always shows the "see pin" variant. Neither looks at why the exchange failed. So a 500 from the request-token endpoint, or a connection closed without a reply, is blamed on a PIN, and in the request-token case no PIN exists yet. The only failure a person can fix by retyping is a refused PIN after one was typed.

I plan to send both delegate callbacks into one `showSignInFailure(popup, pinTyped)`. It reads the OAuth object's `lastFailure()`, which classifies the failure as NoReply, ServerError or None. It then picks "Twitter could not be reached", "Twitter reported an error", or, for a plain refusal before a PIN was typed, "Twitter did not sign you in", all under "Login Error". Only a refusal after a PIN was typed keeps the re-enter-the-pin wording. I could instead parse the HTTP status inside the view controller. Keeping the classification in the OAuth layer is better, because that layer knows whether a reply arrived at all. The popup already owns the OAuth object, so reading it from there needs no new plumbing. If `oAuth()` is null, I fall back to None, which lands on the refusal wording.

There is one edge case. The client probably retries once when the line drops, so the fake has to fail before its nonce check; otherwise the retry would be refused for a replayed nonce rather than hung up on. For the same reason, the count of requests in the end-to-end test is only `>= 2`. I also need a way for a handler to drop the connection without answering. In the loopback server I will factor the /proc fd walk out of `shutDownAcceptedConnections` into a helper. `hangUp(req)` can then shut down only the accepted socket whose peer port matches `req.remote_port`.

The existing unit test expected the old refusal text, so it changes to the new "did not sign you in" line. I will add a unit case table covering request token 500, request token 503 and a request-token hang-up, plus access token 500 and an access-token hang-up after the PIN is typed. Each case should check the exact alert, that the sign-in screen stays, and that nothing is stored. The fake gets `failRequestToken` and `failAccessToken` knobs with `kHangUp`.

This end-to-end journey runs against a real loopback server in a phone-sized window with a private keyring. The first request-token call gets a 500 and the next ones are hung up on. Each Get PIN press should show the matching phrase, "Login Error", and never "re-enter". Pressing Return should dismiss the alert and leave "Get PIN" on screen. Screenshots of both alerts are kept for review.